The Apple provider is being dropped from the AI provider options, and probably Gemini with it, so users should no longer be able to pick or store them. The tests still cover both and need to match the reduced provider set.

The tests currently expect the stored string "Apple" to parse into AIProviderType::apple as a valid, non-local provider. Once that enum value is gone, the row no longer compiles. The cost-estimate data also includes a "51 small files to Gemini" row with Gemini-style prices. The price is passed in as a plain TokenPrice, so that row does not strictly depend on a provider. Still, it probably should go too, since it is named after a provider we no longer offer. I am removing both rows rather than renaming them. The other rows already cover what they exercised: Lokal, Ollama, the case-sensitive raw value that falls back to claude, and the Claude and single-file estimates.

Other code still needs checking: the enum, the settings parsing, the provider UI and any translations that mention Apple or Gemini. I also want to decide what happens when a user already has "Apple" stored. It probably falls back to the default, like any unknown value, and a test could pin that down.